Two test files each carry an identical private copy of the same polling helper, which waits up to a time limit for a condition to become true. The copies can drift apart. The tests should share a single implementation so that polling behaviour stays the same everywhere and is maintained in one place.

This test file defines a file-local waitFor template in its anonymous namespace. It polls a predicate every 10ms until the predicate holds or a deadline passes, with a default limit of 10s. The deadline is steady_clock::now() plus the limit, and the helper returns false once now() exceeds it. The server test file has a byte-for-byte copy of the same template. I want both files to use one shared header in the test support code, declared in the ovra::qel::test namespace. Each file includes that header and adds a using-declaration, so existing calls like waitFor(...) compile unchanged.

I'm keeping the default 10s limit, the 10ms interval and the bool return in the shared version, so callers that rely on the defaults see no difference. The shared header has to pull in chrono and thread itself and must not depend on each file's chrono_literals using-directive. I still need to check that including <thread> in this file isn't only there for the old helper. No new test is needed. The existing tests that wait on sockets and child processes exercise the helper through real use.